The end-to-end tests for the GLUI demo never resize the main window, so nothing checks how its subwindows react. When the user enlarges the window, the right control panel should stay pinned to the right edge at full height, and the bottom panel should stay pinned to the bottom at full width. Both should repaint to their new size. A regression here would go unnoticed today.

Today the demo prints its viewport on startup as "viewport 0 80 392 400". The existing tests click, drag, type and take screenshots, but they cannot resize a top-level window or list a window's GLUT subwindows. Under X those subwindows are direct children, so I need two helpers. One resizes the window through xdotool's windowsize, like the other input helpers. The other lists children on XDisplay with XQueryTree, and it must XFree the list. I thought about checking the layout only through the printed viewport. That only shows the GL area, not where the panels went, so I'll read each child's geometry as well.

The test waits for the initial viewport, resizes to 800×600, and then waits for "viewport 0 80 552 520". That output tells me the reshape ran. A short pause lets the panels settle. Child geometry comes back in screen coordinates, so I subtract the main window's origin. I don't want to depend on stacking order, so I scan all children. One must sit at x = 800−248, y = 0 with size 248×600, and another at y = 600−80 with size 800×80. Geometry alone doesn't prove a repaint. So the test also takes a screenshot and counts panel-grey pixels in the region from 560,400 to 790,510, which is the newly exposed lower part of the right panel.